Saving a sequence has no way to confirm that what reached disk matches what was recorded. A save can succeed while a frame is damaged, and nobody learns of it until the file is opened later. The user should be able to turn on "Verify after saving" in the save dialog. When it is on, the saved files are read back and checked against the sequence's frame records. A failed check should be reported to the user with the reason, separately from an ordinary save error. The document's save tests should cover both outcomes.

In the document test, a save through ID_FILE_SAVE is checked today for one file dialog, no message texts, a cleared modified flag, the progress bar off, and the file on disk. The outcome table maps each SAVE_END result to a message: aborted, and SEQ_RESULT_COPY_FAILED with "An error occured during saving…". Verification is being added at the sequence level. The file module gets a verify parameter, LUMO_PARAM_VERIFY. CSequenceBase::VerifySaved then reads the files back and returns SEQ_RESULT_VERIFY_FAILED, keeping the reason for GetVerifyFailure. The document test has to follow that through the UI path.

For the good-save case, I have the test's dialog watcher tick the verify box (watcher.verify = true). After the save goes idle, I read LUMO_PARAM_VERIFY from the sequence's file module and expect 1. That shows the dialog's choice reached the writer, and the save with verification on still produced no messages. It needs the LumoFileModules and LumoModule headers. The watcher itself probably needs a matching change to find the "VerifyAfterSaving" checkbox, and that still needs a look.

For the failure case, I add a row for SEQ_RESULT_VERIFY_FAILED to the outcomes table. The document should build its text as "Verification after saving failed: " followed by the sequence's reason. This test sequence never failed a verification, so the reason is empty and the expected text ends at the colon. That pins down the prefix but does not show that the reason is appended rather than a fixed string. The document code that handles SAVE_END needs this new branch, and it must call GetVerifyFailure when the notification arrives.